In the status item menu code, the local UTF-8 conversion helper is named fromUtf8. That is the same name as QString::fromUtf8, which it calls, so a reader can mistake one for the other. The name may also clash with a like-named helper elsewhere in the varnel namespace. Give it a name that says its role in the menu code, with no change in behaviour.

The helper in the anonymous namespace takes a std::string and returns QString::fromUtf8(text.data(), size). menuTitle uses it to build titles, then doubles every "&" so the toolkit does not treat it as a mnemonic marker. shortcut uses it to turn a key equivalent into "Ctrl+" plus the uppercased key, and QtStatusItemMenu::make uses it for tool tips. The trouble is the name. An unqualified fromUtf8 next to a call to QString::fromUtf8 is easy to misread. A generic name in an anonymous namespace inside varnel could also probably collide with a helper of the same name if translation units are ever merged. I still need to check whether other files in the namespace use that name.

I am renaming it to menuText so it reads as the menu's text conversion. I considered dropping the helper and calling QString::fromUtf8 directly, but that would repeat the size cast at every call site. All three callers change together, and the function body stays exactly as it is. Titles, the "&&" escaping, shortcuts and tool tips should therefore behave as before. No new test is needed beyond the existing ones still passing, though a check that a title containing "&" and a non-ASCII tool tip round-trip unchanged would pin down the behaviour.